The record tests for both sides repeat the same helpers in several places. Each test file rebuilds the table's column list on its own, so reading rows from a scratch copy means copying that loop again. Typing into the first value box is written out by hand, once as a private helper with a fixed value. Tests that simulate another program each wrap sqlite3 in their own small class. These pieces should be shared through the common fixture, so new tests that read another file or edit a value stay short and consistent.

Today RecordFixture::rows builds the column list inline, starting with side().nameColumn and then each RecordColumn's column, and reads only databasePath(). The concurrency test's expected-rows helper copies that loop to read its scratch copy, and insertSql builds a third, quoted version of it. RecordFaults has a private editFirstValue that always types "7", while the concurrency test calls typeInto on controls().values.front() directly. I am pulling the list out into columnNames(), adding rowsOf(path) so rows() becomes rowsOf(databasePath()), and adding a list overload of quoted so insertSql can quote columnNames() in one call. editFirstValue moves into RecordTest and takes the text as a parameter, because a hard-coded "7" would not suit future tests.

Splitting deleteLastRowSql out of replaceLastRowSql fits the same pattern. The ad-hoc OtherProgram and WriteLock classes give way to the shared OtherConnection; I still need to check its constructor and holdWriteLock. Existing tests should pass unchanged, and rowsOf should return the same rows as rows() for the live path.